The UTF-16 to UTF-8 conversion is copied in several places: this simulator helper file, a test, the status report code and the simulator library. The copies differ in how they treat empty input and conversion failure. I want one shared conversion used everywhere, so the behaviour is the same in every caller and is kept in one place.

Here, Utf8 makes two WideCharToMultiByte passes. It returns an empty string for empty input or when the size query returns zero or less. The other copies are not all the same. The test copy has no checks, so a failed size query would give it a zero length. The status copy clamps the length to zero. The foundation text utilities are gaining a UTF-8 conversion that takes a wstring_view. It does the same empty and failure checks as this copy, and also refuses input longer than INT_MAX before the cast to int. So deleting this copy keeps its behaviour for normal input. Converting this one copy into a wrapper would only keep the duplication alive.

The progress library simulator pulls in zev::sim::Utf8 with a using-declaration, so it has to switch to zev::ToUtf8. The sim header probably still declares Utf8, and that declaration must go too. I still need to check the project for any other zev::sim::Utf8 callers. A test should check three things: an empty string gives an empty result, non-ASCII text round-trips with FromUtf8, and the simulator log lines and timeline text come out unchanged.